The main window's behaviour is written twice. The Qt widget carries its own copy of every handler, and the toolkit-free form layer carries another. That covers field existence and boldness, storing settings, the split code's self-correcting chain, keeping the two linkage lists on the same row, the window state, closing during a job, and running the crossover. The two copies already disagree on how the job's stop reason is worded. I want one source of behaviour, with the widget only drawing controls and passing their events on, so that what the form's tests check is what users get.

Today Window does everything itself. Its private slots read the line edits, call env_.FileExists to set bold, and store text through store_. The split code handler re-enters itself through setText, and a depth counter (kMaxSplitCodeDepth) caps that recursion. The linkage handlers mirror the selection into the other list. runCrossover builds the JobInputs, runs the CrossoverJob with the window as observer, pulls a JobReport from workbench::ReportJob, and publishes. The form already holds the same logic behind an interface of controls, and a recording fake exercises it without Qt. Any fix lands in one copy and not the other. The stop message shows this: the form words it itself with SayWhyTheJobStopped, while the window uses report.status.

I want Window to become a skin. It will hold a Form, construct it with env, store, itself as the controls and a clock lambda, and implement form::FormControls in place of engine::JobObserver. The connections become small lambdas calling FieldChanged, OptionClicked, GoClicked and LinkageClicked, and the resize and state-change events call StateChanged. closeEvent just calls form_.Unloading(). The unloading() signal is kept by giving the form an unload handler that emits it. The public accessors (Unloaded, job_running, SetStepsPerReport) and the ProgramView overrides forward to the form. GetWindowState reads the window directly through State().

One snag is names. Window inherits both ProgramView and FormControls. If both declare SetFieldText, SetCaption and Show with the same signatures, one override satisfies both. ProgramView's version, which should go through the form, would then be the very control primitive the form calls, and the two would recurse into each other. So the control-side primitives get distinct names: PutFieldText, PutCaption and ShowWindow. The form and its recording fake change to match. I could instead route ProgramView through a separate adapter object. Renaming is smaller and keeps Window as the single thing tests drive.

The end of a job needs the old Publish(true), which refreshes the lists, result and bar without processing events. RunEvents alone cannot express that, so I split out ShowChanges, and RunEvents becomes ShowChanges followed by processEvents. The form's GoClicked then takes over the window's ending. It calls JobEnded, applies report.bar's scale and fill if present, calls ShowChanges(true), releases the result, runs malloc_trim on glibc, and shows report.status. That means the form now includes job_report.h. SayWhyTheJobStopped goes away, so there is one wording. The window drops its malloc.h, guard and job includes, and its Publish, Follow and pacer code.

Several edge cases need care. The old SelectCrossEverything called the Click handler itself when the option was already checked, because setChecked fires no toggled signal then. Since OptionSelected is among the controls, the form probably handles this, but I should confirm it. SelectRow no longer checks isSelected. The form has to ask RowSelected first, or the mirroring chain would not end. SelectRow still ignores an invalid index. The ShowJobStatus given an empty string before a job should still clear the label and tooltip. It sets both from the text, so it should. Closing mid-job used to flush the destination and call exit_. I still need to check that the form reaches the window's exit handler, because SetExitHandler must keep working for tests.

Tests should pin these points through both the fake and the real window:
- Typing sets bold and stores the text.
- A non-numeric split code settles on a character code.
- Clicking one linkage selects the same row in the other, and the chain stops.
- Re-selecting the current option at start-up still stores it.
- The status text after a failed job equals the report's status.
- The end of a job publishes the lists once without running events.
- Closing during a job flushes and exits.